A group footer or report summary that holds aggregates over more than one data band gives wrong totals. For example, a footer that shows COUNT of the master records, SUM over a named detail band, and AVG over the masters ends up reading from only one of those bands. Separately, AVG in an outer footer or summary comes out wrong after an inner group footer has reset: the record count it divides by has been zeroed. Each aggregate in a footer should total its own band, and every footer's average should cover exactly the records since that footer last reset.

Today each holding band knows exactly one data band. `holders_` maps a holder to a single `TfrBand*`, and `Register` overwrites that entry each time it is called. When one footer registers `COUNT(Order)`, `SUM([QTY], Item)` and `AVG([N])`, only the last data band registered survives. `Read` then searches for the key only among that band's items, so aggregates registered against the other band return false. `Reset` also only touches the last band, so the other band's totals are never put back to their start.

The average has a related problem. The record count lives in `DataAggregates`, one per data band, and `Accumulate` bumps it once per record. `Reset(holder)` clears only the items whose `holder` matches, yet it zeroes that shared count outright. So when an inner group footer resets, the summary's AVG over the same master band loses its denominator while its sum keeps running. The summary then divides the full sum by only the last group's records.

I'll make `holders_` map each holder to a vector of data bands. `Register` appends a band only if it isn't already in the list, so registering the same pair twice stays harmless. I'll move the count into `Item` and increment it for every item on each accumulate. A reset then zeroes only the counts of the holder's own items, which is the same scope it already uses for values and columns. I also considered keeping a count per holder-and-band pair, but the count per key is simpler and matches how the value is already reset. The header comment on `Reset` and on `holders_` needs updating to match.

For reading, I'll pull the lookup into a private `find` that walks the holder's data bands and returns the first item whose key matches. Keys are built from the holder, kind, expression and flag, so a match should normally be unique. If two bands ever carry the same key, I'll search from the most recently registered band first, which keeps the old answer from when only one band was known. `Read` then uses the item's own count for AVG and keeps its per-column fallback to `start` unchanged. `Reset` loops over every band and skips any that are missing from `data_`.

The test should build masters grouped by city, each with a variable number of detail items. The group footer and the summary both print COUNT(Order), SUM([QTY], Item) and AVG([N]). Each footer line must match the per-city counts, sums and averages, and the summary must average over all orders even though the inner footers reset in between. I'll choose numbers whose averages are whole or end in a half, so the decimal-comma formatting stays predictable.